When no profile file is named, the command line looks for the seller profile in a settings file it locates on its own. That file is the Qt window's Pixtallo.conf on Linux and a different pixtallo.ini on Windows. If it is missing, the quote silently loses its letterhead. The window now keeps its settings in one shared pixtallo.ini, so the command line should read the profile from that same file. It should also take a profile saved by an older version, and it should report an error when the settings cannot be read instead of dropping the profile.

Right now load_seller_profile falls back to io::user_settings_file when no path is given. That function rebuilds, per platform, where QSettings or the Windows window kept their settings: XDG_CONFIG_HOME or ~/.config plus Pixtallo/Pixtallo.conf on Linux, and roaming AppData on Windows. When that path is missing or the file is absent, it returns an empty profile. The window is moving to a shared settings::Store backed by settings::user_settings_file, so this second guess at the location would drift from where the profile is actually written. I am removing user_settings_file from the io layer and its two platform files.

For the unnamed case I call settings::user_settings_text. From the new header comment, it gives the user's file, or an older version's file while the new one does not exist. I throw ProfileError mentioning pixtallo.ini when it returns nothing. The named path keeps its 1 MiB read limit and its "no profile file" error, and now only uses `named`.

Tests should check three things. A profile the window writes through the store comes back identical from the command line. An unnamed load reads an older version's file when no new one exists. A missing named file throws.